Changing a layer's content to another kind through the style call is too narrow today. Any layer except a video can become a shape or a path. But only image and text-object layers can be switched to show an image or text object by "id". No layer can become a PRINT or TEXTOUT text layer at all. I want every layer whose content is static to accept any of these kinds, with "text" required when it becomes text. When the new content cannot be shown, the call should fail and leave the layer exactly as it was, not half restyled.

Right now ReadContent handles a change of "type" in a few branches. Shape to shape just takes the new type. Any layer but a video may become a shape through ReadNewShape, or a path given by "id". Everything else lands in the last branch, which demands that both the old and the new type pass ShownById. So a shape, text or path layer cannot take an image or text object. A target of QZ_LAYER_TEXTOUT or QZ_LAYER_PRINT fails that check too and always gets ERR_WRONGUSAGE. In the shape and path branches the only rule about the source layer is "not a video", and it is written out separately in each.

I want one predicate for which layers may be given content of another kind. It covers layers shown by id, shape layers, text layers and vector paths. It leaves out anims and videos, whose objects run on their own. That also tightens the shape and path branches: I believe an anim layer becomes refused there, where today it passes. I'll check that no caller relies on turning an anim into a shape. The last branch then checks the new type with ShownById and the old layer with the predicate.

For text I add a separate branch instead of forcing it through the image path. PRINT and TEXTOUT content is drawn once, from the "text" tag, the current font style and the table's text tags. It has no object id, so it fits the scratch-state pattern the shape branch already uses. I draw it while reading, through NewTextLayerContent. The start is the layer's base position, adjusted by TextObjectOffset. I keep the resulting state in w.scratch with the text's x and y and its kind effects. At commit time a new replace function gives that state and its bitmaps to AddLayerForObject with QZ_ADDLAYER_REPLACE. It adds QZ_ADDLAYER_DISPLAYSTATE when display differs from transformed and keeps the old transform and look tags. The new layer owns the state even when the add fails, so I release the scratch and take the bitmap trio out of it with std::exchange. That way nothing is freed twice.

There is an edge case when a non-image layer becomes an image or text object. The part fields were never set for it and would be zero, which shows nothing. I set the part to start at 0,0 with INT32_MAX for width and height. The part tags can still override that, and I'm assuming the display core cuts the size to the object. This needs confirming. Brush keeps its existing reset of partX and partY.

The bigger fix is what happens on failure. ApplyStyleToLayer changes a lot before the object is replaced. It can change the rectangle list, shadow, border, filters, hidden, transparency, anchor and the state positions, and it frees the caches. On error it only puts back the transform. I plan to record all of that, plus the distinct layer states and their x and y, before step 1 when objectChanged is set. On error I restore it and free borders and caches so they are rebuilt for the old look. The rect list count and full flag must go back too, so a failing call refreshes nothing for the layer.

Tests should check these cases. A shape, path and text layer each becomes an image or text object by "id" and shows the whole object. Each kind becomes PRINT or TEXTOUT at its old position. A missing "text" gives ERR_MISSINGPARAMTR. An anim or video source gives ERR_WRONGUSAGE. A replacement that fails, say with a bad id or a failing text render, leaves shadow, filters, transparency, position and the dirty region as they were.